The enter and exit handlers for date fields on the base gene form repeat almost the same logic: check that the field is listed, validate it, show the field message if validation fails, and otherwise run the field's own remembered handler. Keeping two copies invites drift whenever one is fixed and the other is not. I want one shared path, with exactly the same behaviour on enter and on exit as today.

Right now `DateFieldEnter` and `DateFieldExit` each do the same steps. They reset `ValidationFailed` and cast the sender to `TWinControl`. If the control's name is in `DateControls`, they call `ValidateDateField`. On failure they show `FieldMessage` through `ShowMessageId` when it is not empty and stop there. On success they go through `CallRemembered` on `DateFieldHandlers`. Apart from the Cancel check, the two copies differ in only two ways: the boolean passed to `ValidateDateField` (true on enter, false on exit) and the event name ("OnEnter" or "OnExit"). Exit also returns early when the active control is `btnCancel`. That check belongs only to exit, so it stays in `DateFieldExit` ahead of the shared part.

I'll move the common body into one private member that takes the sender and an `entering` flag. The flag drives both the validation argument and the event name. I'm choosing a plain flag over passing the event name string, because the flag already decides both values and keeps the callers trivial. The new method also needs a declaration next to the existing handlers in the class header. A test should check several cases. Entering a listed field validates with true and runs "OnEnter" on success. Leaving one validates with false and runs "OnExit". A failed check shows the message and skips the handler. An unlisted control still gets its remembered handler. Leaving towards Cancel does nothing.